Reading a large text file line by line costs too much memory. The reader keeps the whole file in memory until it is destroyed, so while the lines taken from it pile up, peak use approaches twice the file's size. It should hold the file in pieces and let go of what it has already read, so memory falls as the lines grow. A scan that only looks for short names should also pass very long lines without assembling them. The lines, line numbers, encoding choice and byte-order-mark handling must stay exactly as they are now.

Today LineReader keeps one QByteArray, bytes_, and a position pos_. It decides on UTF-8 or Latin-1 once, by validating the whole array. openFile gets the file from folders::readRegularFile as one array. readLineBytes returns a view into bytes_, and readLine decodes that view. The text is held whole until the reader dies. A caller that reads every line into strings therefore carries the file plus all its decoded lines at the end. For a large file that is the real cost, and nothing in the reader can give memory back because it is a single allocation.

I will hold the text as a list of blocks and release each block once the reading has moved past it. For the release to actually return memory, each block must be large enough that the C library maps it on its own. So files are read into blocks of a fixed size in the 32 MiB range, and the last block is squeezed to what it holds. Reading in pieces needs a reader that hands the file over in chunks. I will call it folders::readRegularFilePieces and check that it exists with the same rules as readRegularFile: regular files only, a maxBytes limit, and null on failure. Copies of a reader share the blocks through QByteArray's implicit sharing, so a block goes away only when no copy still holds it.

A block must end between characters. That lets each block be validated and decoded by itself, and a block is valid UTF-8 exactly when its part of the text is, so the AND over all blocks gives the same UTF-8 decision as checking the whole. When a block fills, I look back at most three bytes for the start of the last character. If that character's length runs past the block, it moves to the next block. Cutting at a fixed byte count and joining across cuts later would be simpler, but then decoding and the byte-order-mark check would have to handle split characters. Since a BOM is one character, it always lies whole in the first block, so skipping it only needs to look at that block. The QString constructor still never skips a U+FEFF.

Lines can now cross blocks. The common case stays cheap: when the line and its line end both fall in the current block, readLineBytes returns a view into that block. Otherwise I measure the line across blocks. If it all sits in the current block, I still return a view. If not, I join it into a held buffer that is good until the next read. readLine decodes straight from the blocks into a string sized with requiredSpace, using Latin-1 or UTF-8 and keeping ConvertInitialBom. Blocks the line has passed are released as it goes, so even a line as long as the file costs little beyond its string. A CRLF split across a cut must still count as one line end. I also want a maximum length on readLineBytes: a longer line comes back as only its first atMost + 1 bytes, so picturesNamedIn, which compares against names no longer than `longest`, never joins huge lines. Its caller has to pass that limit.

Edge cases: an empty text has no blocks at all, so atEnd becomes "no bytes left" rather than a comparison of positions. The position must move into the next block exactly when it reaches the end of the current one, and never past the last block. A text of only line ends, a lone final CR, a Latin-1 byte that appears late, and a double BOM all have to read as they do when held whole.

Tests should read a set of texts whole and in every block size from 4 to 41, and require identical lines, bytes and line numbers. They should check that a long line read with a limit holds only its beginning plus a couple of blocks. A bytesHeld count should show the reader shrinking as it reads, while a copy keeps the shared blocks alive.